Several test files each define their own small helpers for capturing an exception's message and for writing and reading a file's contents. The copies have drifted apart: they use different "nothing failed" markers, catch different exception types, and some create parent folders while others don't. The launcher lock test should use the same shared helpers as the rest of the suite, so these tests behave alike and are maintained in one place.

Today the launcher lock test carries a private `failureOf` that runs a callable, catches only `std::runtime_error`, returns its message, and returns an empty string when nothing throws. The test also uses raw `std::ofstream` to seed `launcher.lock` with "old content" and `std::ifstream` with `istreambuf_iterator`s to read it back, which is why it includes `<fstream>`; `<functional>` is there for that `failureOf`'s `std::function` parameter. The updates client, file primitives and bootstrap tests each keep near-copies under other names (`writeText`, `contentOf`, `readText`, `thrownBy`), with "(no failure)" or "(nothing thrown)" as the marker and sometimes `std::exception` as the catch type. I am moving all of them onto the shared `oravel::testing` helpers so every test file means the same thing by these calls. Copying a "better" private version into each file would only restart the drift.

Here I replace the local definition with `using oravel::testing::failureOf`, write and read the lock file through the shared `writeFile` and `readFile`, and drop `<fstream>` and `<functional>`. One thing needs a look: `inAnotherProcess` is documented to return "" when the child takes the lock, and both expectations compare against "" or the French refusal message. If the shared `failureOf` uses a different marker for the no-failure case, or catches a wider exception type, the child's result or these expectations must be adjusted. The test should still show that a second process is refused while the lock is held, succeeds after it is released, and leaves the lock file's existing content untouched.